The pair collision test on DynamicObject is one opaque call, TestGeometry. Nothing smaller can be called from outside. To check or debug the shape tests it runs for one motion case, we have to drive the whole pair test. That covers idle segments against segments, segments against circles, circles against circles, and swept sub-steps where one or both objects moved. When a record in DGEO_C comes out wrong, we cannot tell which step produced it. I want each shape-test step to be callable on its own, with its results readable. Then single sub-steps of a sweep can be exercised and pinned down in isolation.

Right now TestGeometry is the only public entry for a pair of dynamic objects. It writes LNS_C and CIR_C records into the open DGEO_C of both objects. Internally it branches on the motion case: neither object moved, only one moved (swept over sub-steps), or both moved. Each case runs a family of shape tests: segments against segments, segments against circles, circles against segments, and circles against circles. Those steps are buried, so no caller can run one sub-step on its own or read what it decided. That is why a wrong record in DGEO_C is hard to trace.

I'll declare the per-case steps as public members with signatures that expose their state. Idle tests take only the other object and the layer index. Each returns true when any pair of shapes touched. Single-object swept tests take s = 1/n, the sub-step index k from 1 to n, and a shared fraction pointer. That pointer holds the earliest contact within the sub-step, with 2 meaning none. They return true on any detected contact, even one that loses to an earlier fraction. That matters to the caller, so the comment has to say it plainly. The both-moved variants need a fraction and a hit flag per object, this object's first. Some of them also take the pair's sub-step count n as a pointer, which probably lets a step refine it. Circle-circle has no n. The segment-circle step runs once per side. The layer index goes into every signature even though it is not read, so the families stay uniform.

I considered a test-only hook or a single function that takes a motion-case enum. But TestGeometry already calls these steps one by one in a fixed order. Exposing them directly matches the structure and keeps the orchestration where it is. TestGeometry still completes and adds the two DGEO_C afterwards, and the comment must say so. Otherwise a caller driving one step might expect finished records. The shared state of one object's side and of a swept pair goes into two private nested structs, PairSide and PairSweep. They live beside SweepState and are defined in the Collision_DynamicObjectPairs source files. That keeps the public surface to the step functions.

The definitions in the pairs source files need to move to these member names, and TestGeometry should call them in the documented order. Tests should pin several things. An idle touching pair returns true and writes records into this object's DGEO_C first. In a one-sided sweep, fraction stays at 2 with no contact and takes the minimum across the four tests, and a later, losing contact still returns true. In the both-moved case, each object's hit flag and fraction are set independently. Sub-step k = n at s = 1/n should also be covered, as the end of the sweep.